During a run, every per-frame stage (key measurement, filter matching, polyphonic and single-line decisions, chord naming, note tracking) rebuilds its parameter struct from the project settings and geometry on every call. Any code can also write to those settings and geometry mid-run. The auto-timing tempo correction does this by storing a factor back into the geometry. The result is that no one can tell which values a stage actually saw. I want settings and geometry fixed once set-up ends, with stage parameters derived once from that final state, and with run output unchanged.

Right now `RunState` exposes `settings` and `geo` as plain members. Every frame, `AnalyseFrame` calls `FilterMatchParamsOf(state)` or `PolyDecisionParamsOf(state)`, `DecideSingleLine` calls `SingleLineParamsOf`, and `NameChord` builds `ChordNamingParamsOf`. `StartNoteTracker`, `TrackSlot` and `TrackerIdle` each call `TrackerParamsOf`, and `MeasureKeyEnergies` builds `KeyMeasurementParamsOf`. That is repeated work, but the bigger problem is that the values depend on whatever the settings hold at that moment. Several places write to them. `LoadFilters` reaches `run()` and edits `state.settings` in place, and `CorrectAutoTimingTempo` sets `state.geo.tempoFactor` late in the run so that `MidiHeaderOf` can read it back.

My plan is to split the run into a set-up phase that may write and a run phase that only reads. On `RunState`, `settings()` and `geo()` become accessors, and the mutating set-up code goes through a set-up handle that holds writable `settings` and `geo` next to `state`. `LoadFilters(setUp)`, `loadFilters`, `openAudioInput`, `deriveGeometry` and `ReadWaveHeader(setUp)` all take that handle. That way the compiler enforces which code may write. I could cache each params struct lazily on first use instead, but that still leaves the settings writable and makes build order implicit. Building the structs once into `state.params` at a known point makes the order explicit.

Each stage then reads its struct from `state.params`: `keyMeasurement`, `filterMatch`, `polyDecision`, `singleLine`, `chordNaming` and `tracker`. The `*ParamsOf` builders stay as the single definition of how settings map to parameters. They just switch to the accessors, and probably get called from the new stage-params code. The tempo factor comes out of the geometry altogether. `CorrectAutoTimingTempo` returns it: 1 when auto-timing is off, when there is no MIDI writer, or when nothing could be measured. `WriteMidiHeader` and `MidiHeaderOf` take it as an argument. The input threshold that `classifyBlock` compares against is kept in `loop.inputThreshold`, not read from the settings each block.

Order matters for the edge cases. The params have to be built after every set-up mutation: filter loading, the `PitchMode` restore and clamp to 0..128, and `Poly0`. `PolyDecisionParamsOf` and `SingleLineParamsOf` also copy `analysis.HarmonicOffsets`, and `SingleLineParamsOf` copies `bank.harmonicTop`. So the resonator bank and harmonic table must exist first, which is probably why `BuildHarmonicTable` and the frame-plane reservation belong in `setUpAnalysis` right after `BuildResonatorBank`. `ChordNamingParamsOf` copies `status.keySignature`, and the tracker params may draw on status fields too. I need to check whether any of these change during the run. If one does, a frozen copy would go stale, so that field must be read live or the params rebuilt when it changes.

The other call sites also switch to the accessors: `clearKeyMeasurements`, `sendStartControllers`, `advanceHop`, `MeasureKeys`, `TailFrameCount`, and the MIDI mapping builders. That switch is mechanical. Nothing that runs after set-up should still need write access. If something does, that is a finding to resolve, not something to paper over with a mutable accessor.

Tests should check that output is unchanged for a filtered run, an unfiltered polyphonic run and a single-line run. After set-up, each entry in `state.params` should equal what its `*ParamsOf` builder returns on the final state. On the tempo side, the measured tempo factor must reach the MIDI header timing, and the factor must be exactly 1 when auto-timing is off. `classifyBlock` must use the same threshold as before.